Unanchored searches that fail on a long subject still blow up when a repetition sits inside a loop. Against "b" followed by a million 'a's, patterns such as b(a+)+c and b(a|aa)+c take far longer than linear time, while a.*b and a[a-c]+(c|d) are already fine. Every failing search on such a subject should finish in roughly linear time, and the failure memory should keep working on long subjects instead of quietly stopping when it fills up. Its memory use should have a fixed upper bound, and the public documentation should describe that bound.

Today `attempt` has two defences. The first is the `FailedRun` cache, which holds `kRunCacheSize` entries shared by the repetition nodes, indexed by node modulo `kRunCacheSize`. It records the run that `runLength` found from some `from` up to `to`. Once `runFailed` marks it, `runKnownToFail` rejects any later entry at a position in [from, to]. The second is the failure memo: an open-addressed hash set of (position << 15 | node) + 1 keys. It starts at `kMemoFirstSlots` and doubles up to `kMemoMaxSlots`. When it would become more than half full at that size, `rememberFailure` simply stops recording.

Both break on b(a+)+c. The outer loop enters the inner a+ at each position of the 'a' run, and every entry calls `runLength`, which scans to the end of the subject again, so the work is quadratic. The cache only helps at or after the position where the repetition failed. When the inner repetition is entered at an earlier position, which is the "every shorter run" case, it learns nothing, and all the ends that already failed get tried again. For b(a|aa)+c the hash set is the real limit. With a million positions and several nodes, it runs past its half of 2^21 slots and then stops remembering, which brings back the blow-up the memo was there to prevent.

For the cache, I want to record what a run actually tells me. Every position inside a run of the node's matches reaches the same end `to`. When I enter at a position before `from`, I only need to check the characters up to `from` with a small `matchesOne` helper and then move `from` back, with no rescan. I will also keep `failedFrom`, the earliest position where the repetition failed. From `failedFrom` onward, entry fails outright. From an earlier `pos`, ends at `failedFrom + min` and beyond have all failed, so the largest count worth trying is `failedFrom - pos + min - 1`. I pass that as the upper bound to `fittingCount`, in place of the full run length. `repeatFailed` only ever lowers `failedFrom`, and only for a position inside the recorded run. `startRepeat` returns NOT_SIMPLE when `runLength` cannot handle the node, the same as before.

For the memo, a hash set costs 8 bytes per failure and its cap depends on how many failures occur. A bit row per node costs one bit per subject position, and a row is allocated only when that node first fails. The total is easy to bound: at most `kMemoMaxRows` rows, and at most `kMemoBudget` (32 MB) of row bytes. Nodes that arrive after the budget is spent go unremembered. That keeps the search correct and only makes it slower. If a single row of `strlen(subject) / 8 + 1` bytes is already over the budget, I leave the memo off entirely. `memoRowOf` maps each node below `kMaxProgram` to its row number plus one, stored as `uint16_t`, which easily holds 1024 rows.

Other pieces follow from this. `releaseMatcher` has to free every row, the row table and `memoRowOf`. Initialisation in `twRegexpExec` sets the new fields. The check "is memo enabled", used to decide whether the last alternative's frame can be dropped, now tests `memoRowOf`. The backtracking-path failure now calls `repeatFailed`. The header comment for `twRegexpExec` should say the memory starts only after many backtracks and stays within 32 MB.

For tests, I will add b(a+)+c and b(a|aa)+c to the existing long-subject loop over "b" plus 2^20 'a's, expecting no match. The first exercises the extended run reuse and the second the bit-row memo. Both should finish quickly, not appear to hang.